The main window and the game are wired together loosely today. The window reaches the game through a set of assignable hooks: moves, defeats and report refreshes each have one. It also goes through a process-wide advisor used for questions and messages. The news desk chains itself into those same hooks and restores them when it is destroyed, and sound depends on a hook being installed. This is fragile and order-sensitive, and it hides which object answers the game. The game should talk to its window through one explicit interface. The window should be registered for its lifetime, and the news desk should only need the world state.

Right now the window works through several loose connections. The static installDrawingHooks assigns moveHook, defeatHook and reportHook on the game, pointing them at the screen. It also sets screen.playSound, so an animated move stays silent until that hook is installed. The constructor calls Advisor::install(&advisor_), and the destructor uninstalls it only if the current advisor is still ours. Questions like "Discard the current game?" go through the static Advisor::ask. On top of that, NewsDesk saves the previous move and report hooks, wraps them to feed YearNews, and puts them back in its destructor. This is a chain of std::function objects that only works if construction and destruction happen in the right order.

The fix I want is one presenter interface that the game owns a pointer to. MainWindow implements it. The constructor calls game_.setPresenter(this). The destructor clears it only when &game_.presenter() is still this, the same guard the advisor had, so a later window is never unregistered by mistake. Each callback maps to one place. tell and askWithLabels forward to the window's own advisor_. sound goes to sounds_.playGameSound. move first calls news_->battleBegins and then screen_.animateMove, so the news sees the board before the battle, which is the order the chained hook had. defeat turns the Power into a name for animateDefeat. news hands the line to news_->newsLogged and then refreshes the reports. The old report hook had to read eventLog.back(), but now the line arrives directly. diagnostic goes to qWarning. The old TurnFrontEnd methods get presenter names: showTurnBanner becomes banner and postNewGame becomes newGame. endTurn calls game_.advanceTurn() instead of the free ::advanceTurn(*this).

I could keep the hooks and just have NewsDesk stop chaining. But then the advisor global and the sound-hook ordering would stay, and the game would still expose public function members that anything can overwrite. A single registered presenter says who listens. The window is also the natural owner for putting news and screen together, so NewsDesk turns into a plain consumer. It takes a World& instead of a Game&, gets battleBegins and newsLogged forwarded from the window, and no longer keeps previousMoveHook_ or previousReportHook_. YearNews reads world_ too. Its enemy count now loops over world_.empires() and skips the Romans rather than naming three empires.

screen_.playSound stays, because the screen animates moves itself, but it now goes through game_.playSound with a SoundKind cast. That means the Sound option is still respected. The destructor clears playSound alongside the other screen callbacks. The #include moves to engine/Game.h.

There are edge cases. The presenter is cleared before news_.reset(), so no callback can reach a destroyed NewsDesk during teardown. The game probably needs to handle a null presenter safely, and that needs a look in the game code. Every caller of the static Advisor, the old hook members and the TurnFrontEnd declarations in the header need updating. Anything else that called installDrawingHooks, such as tests or other front ends, has to register a presenter instead.

Tests should pin down a few things. A move must reach the news desk before the animation. Each news line must reach the chronicle exactly once, with the current year. Destroying a window must not clear a presenter that another window registered. A confirmation refused through the window's advisor must leave the game unchanged. Sound must stay silent when the option is off.